When a score server answers with a huge text, the whole answer goes into the message box that a screen reader reads aloud. A 100 MB answer once froze the window while a single Pango layout was built for it. The text shown should stop at a readable length, counted in characters and in lines, and a multibyte character should never be split.

Today ReadScoreAnswer gathers the text after the start marker from each page line, adds "\r\n" after every piece, and returns either kErr or the whole gathered string. Nothing limits its size, so whatever the server sends ends up in the dialog. I am capping it at the point where it is returned rather than while lines are gathered. That way the paragraph breaks WithParagraphBreaks inserts count like any other line end, and one check covers every path. The limit is 2000 characters or 20 line ends, whichever comes first.

Counting characters means skipping UTF-8 continuation bytes, which match 0xC0 masked to 0x80. The cut only happens on a lead byte, so a Japanese character is never split. The line count only goes up on '\n', so a "\r\n" counts once. The check runs before a character is counted, so a text of exactly 2000 characters comes back whole. A cut lands just after the 20th line end. The kErr path stays as it is. Tests should pin down three things: a run of 2100 three-byte kana cut to exactly 2000 characters and 6000 bytes, more than 20 lines including "<P>" breaks cut after the 20th, and text under both limits left untouched.